The snapshot tests spend most of their length on setup. Each cached message is declared, filled in field by field, given a timestamp and then added to the cache. The golden-page fill routine runs to about ninety lines, and the fix-mode, motion-status and satellite-count tests repeat the same steps. Adding a row class or a new case is tedious, and it is easy to forget the timestamp or the upcast. Each message in this setup should take one short statement, built the same way everywhere, and the values the tests check must stay the same.

Today `fill` defines a local lambda `add` that takes an rvalue `data_msg_t`, stamps it with a single `now` taken once from `gettstamp_data()`, and passes it to `c.add` through a `static_cast<const data_msg_t&>`. Before every call but the last sits a block that declares a concrete message such as `data_pos_t` or `data_qc_t`, sets some fields and moves it into `add`. The individual tests outside `fill` do not use that lambda, because it is local to `fill`. `FixModeTexts`, `MotionStatusTextsByNumber` and `NumSatsShowsEachUnknownPart` each write the same steps again: declare the message, set its fields, assign `utc_tstamp = gettstamp_data()` and call `cache.add` on it directly.

The repetition comes from two things. The steps that never vary (construct, stamp, upcast, add) have no shared home at namespace scope. And the part that does vary is a set of field assignments on a concrete type. What I want is a free function template in the anonymous namespace, parameterised on the message type and on a callable. It default-constructs the message, hands it to the callable to set the fields, stamps it and adds it through the base-class reference. Each call site then names only the type and the assignments, as a generic lambda taking `auto&`. Tests that need loop values capture them: `[&]` for the fix-mode case struct and `[s]` for the motion status index. An empty setter covers `data_qc_gbs_t`, which today is added as a bare default-constructed temporary. For a one-line setter I can join two assignments with the comma operator so the call fits on one line. Chained assignments like `m.fix_auto = m.fix_3d = true` carry over unchanged.

I considered keeping the lambda and moving it up, or writing a factory that returns a filled message for the caller to add. The lambda form cannot name the concrete type, so the caller would still declare the variable. A factory would still leave the stamping and adding at every site. Taking the type as a template argument and the field setting as a callable removes both. Because the helper is defined before `fill`, inside the anonymous namespace, the tests further down can call it as well.

There is one behavioural difference I need to accept knowingly. `fill` currently gives every message the same timestamp. With the helper, each message calls `gettstamp_data()` itself, so consecutive entries may differ by a tiny amount. The page presumably only cares that data is fresh, not that all stamps are identical, but I should check that nothing in the golden comparison prints the timestamp or compares stamps across rows. The tests that called `cache.add(fix)` on the derived type will now go through the `data_msg_t` reference. That is the path `fill` already takes, so it should pick the same overload, but I will confirm it by building.

The fixture values themselves must not move. These include the latitude and longitude in degrees times `deg`, the hostile name `"<RTK&Co>"`, the QC error figures, motion status 3 with its accelerations, and the nine satellites in the track. The golden page depends on the exact decimals, so I will copy every assignment over as it is.

No new test is needed. The existing expectations are what pin this down: the golden page output, the fix-mode texts such as "No Fix", the per-status motion strings, and "--/--" becoming "--/9" once a nine-satellite track is present. If they all pass unchanged after the rewrite, the helper builds the same cache contents as the hand-written blocks did.